Merging many small TIFF files is slower than it needs to be. The page copier asks the input file for every small piece it needs: the header, each directory, each out-of-line value, and each run of image data. For small files that means many tiny reads of the same few kilobytes. The start of each input should be read once and reused, and the copier's checks on offsets and lengths must still hold. Separately, the merger's yield member is named Yield, which collides with the obsolete Windows macro of that name. The Windows sources currently work around the clash with #undef, and that workaround should no longer be needed.

Today Intake checks the size, then calls ReadInput for the 4-byte header. ReadInput checks the range against input_.Size() and then calls input_.ReadAt for exactly the bytes requested. Directory reads, value reads, and the image copy in CopyImageData (through output.AppendFrom) each go to the file the same way. For a small file, most of those ranges fall within the first few tens of kilobytes, so the file is hit many times for data that one read would have covered.

I plan to read the head of the input once in Intake, immediately after the size checks. The head is min(Size, kHeadBytes) bytes, with kHeadBytes set to 64 KiB, and a failed read fails the file. ReadInput keeps its bounds check first, so an out-of-range offset or length still throws as it does now. After that check, any range ending at or before head_.size() is served from head_ as a substring, and only the rest goes to ReadAt. Because the range has already passed the check, offset + length cannot overflow. In CopyImageData, a small lambda sends runs that lie entirely inside the head to output.Append and sends everything else to AppendFrom. A run that straddles the boundary falls through to the file, which is correct, only slower. I prefer this to a general read cache because the head is fixed, bounded, and simple to reason about.

The rename from Yield to YieldToHost covers the two call sites in Run, the declaration, and the definition. After it, the two #undef Yield lines in the Windows sources can go. Tests should check that files smaller than the head, and larger ones with data past 64 KiB, still merge byte for byte, and that a truncated file still fails on the bounds check rather than reading past the head.